When demo mode is on and TIDRA_FIXED_NOW is set to something that is not a valid ISO-8601 date and time, the app quietly falls back to the real clock. Screenshots then show real dates and nobody knows why. A bad value should produce a clear message on stderr. An unset or empty variable should stay silent. The pinned moment should be where the demo clock starts, with time moving on from there.

Today pinnedNow() returns nothing unless Demo::isOn(). In demo mode it parses TIDRA_FIXED_NOW with QDateTime::fromString in Qt::ISODate and turns it into a Scheduler::Clock::time_point by way of milliseconds since the epoch. Any failure gives std::nullopt. An unset variable and a typo therefore look the same, and the scheduler silently uses the real clock. The comment also says the demo dates "stay put", but the clock should start at the given moment and run on. Probably LiveScheduler has to treat the value as a starting point, not a frozen instant, and that still needs a look. I rename the function to pinnedStart() to match that meaning.

Rather than keep a second copy of the ISO parsing here, I let LiveScheduler::moment(text) do it. Then the scheduler and its tests share one parser, and this file no longer needs <QDateTime>. I split the cases explicitly. An empty or unset variable returns nullopt with no output. A non-empty value that fails to parse prints a warning quoting the text through qPrintable, then returns the empty result so the real clock is used. Outside demo mode the variable is not read at all. Tests should check that moment() accepts a full ISO date-time and rejects junk and a bare date, if that is the intended rule. They should also check that a scheduler given a start reports that time at first and then later times as the real clock moves on.